Serial ports today can only be named as COMn or as a local device path. Many setups reach their instruments through a serial device server on the network, and there is no way to pick such a port. Users should be able to name one as "tcp://host:port" for raw bytes or "rfc2217://host:port" for Telnet with COM port control, on every system. A malformed URL should still reach the user with a clear Japanese explanation instead of being silently dropped. Two names for the same server port should be recognisable as one.

Right now deviceOfPortName passes a name straight through only when isDevicePath says it is a path. Otherwise it maps the name via portNumberOf and portDeviceName, so anything like "tcp://h:4001" turns into an empty device. I want any name containing "://" to stand for itself. Then the tooltip and the ports document can say what is wrong with it instead of showing nothing. So I split the check in two. isUrlName only asks whether the name is written as a URL. networkPortOf decides whether it is a network port we actually support.

networkPortOf is strict on purpose. The scheme must be exactly "tcp://" or "rfc2217://" in lower case, so "TCP://" and "telnet://" are rejected. The URL is parsed in QUrl::StrictMode. I reject a missing or empty host, a port below 1, any user info, any path (even a lone trailing slash), a query and a fragment, because silently ignoring those parts would mislead. A missing port gives -1 and fails the port check. For port 0 and 65536 I am relying on the port check and strict parsing; the tests pin both down. The host keeps IPv6 without brackets. networkEndpoint puts the brackets back and lower-cases a hostname, so "RACK1.local" and "rack1.local" under either protocol give the same endpoint. notANetworkPortText gives the user-facing reason, including the 1 to 65535 range.

Elsewhere, the tooltip and the JSON ports document need a network branch. "connected" and "accessProblem" should be null for URL devices, since those can only be known by connecting. Tests should cover each accepted and rejected form, the endpoint normalisation, and deviceOfPortName returning URL names unchanged.